Several source files, this settings test among them, are laid out differently from what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I want these files brought into line with the formatter's output as it stands, so that running it again leaves them untouched. Nothing about behaviour should change: the same keys are checked, the same data rows exist with the same values, and every test should still pass exactly as before.

This test file holds a few hand-wrapped constructs that the formatter lays out differently. In freshFileGetsTheSevenSwitches and badFilesActAsEmpty, a range-for walks a braced list of seven keys, "cicularRecord" through "alarmSound", and the list is broken partway with a continuation aligned under the brace. In languageFollowsLocaleOnlyWhenAbsent_data, the "traditional Chinese" row builds a QLocale from Chinese, TraditionalChineseScript and Taiwan on a single overlong line. The formatter probably prefers to break after the colon in the range-for and keep the key list on one line, and to wrap inside the QLocale call's argument list. Nothing in these spots is a logic problem; they just differ from the formatter's layout.

I want the formatter to decide the layout rather than adjusting it by hand, so that a second run is a no-op. That is also why some results may look odd, such as data rows split onto separate "<<" lines in the other test files, or a one-line constructor body spread over several lines. Hand-tuning them back would only bring the noise back the next time anyone runs the tool. The same pass touches the settings model's list of default-on keys and a qDebug call, plus several other test files, so this is one sweep over the tree, not a fix to this file alone.

The main risk is changing meaning while moving tokens around. I will check that each braced key list keeps the same seven strings in the same order, and that the locale row keeps its expected value of 1 and its name "zh_TW". No new tests are needed. The existing suite passing unchanged is the evidence, and running the formatter once more should report no further edits.